When the tool fails to open or scan a WAV or AVI file, the user sees only a generic message such as "Cannot find WAV" or an error code. A file that is locked or held by another program looks the same as a file that is missing. The user should be told when another program is holding the file. When replacing existing audio, that check should happen before any editing starts, so the user is not left with a half-done splice.

Right now `readsound` prints "ErrScanningWAV" with the code from `wavscan` and returns. `aviappendwav` prints "Cannot find WAV." or "Cannot find AVI." when `rfopenq` fails and returns EDIT_NOFILE. Both failures lose the reason the open failed, so a sharing violation from another program reads as "missing". My plan is to keep the existing printf lines and return codes unchanged, and add a call to `heldline(lastopenerror(), path)` right after each one. The caller still gets the same result, and only an extra explanatory line appears. This probably assumes `lastopenerror` still holds the error from the failed open and that `heldline` prints only when that error means the file is held. Both need a look.

The replace path needs separate handling. When the AVI already has audio and `replace` is set, `unsound` starts rewriting the movie. If another program holds the file partway through, the failure comes mid-edit. So I call `heldatstart(avi)` before `unsound` and return its nonzero result. Tests should cover three things: a locked WAV, a locked AVI, and a locked AVI under replace that returns early with the movie untouched.